The source tree follows no single formatting style. Closing namespace comments use two spaces before "//" in some places and one in others, and some long lines run past the wrapping limit used elsewhere. The code should be brought into one consistent format so that reviews show only real changes and stop picking up whitespace noise.

In this user-guide test, the loop that checks every in-page link is one long line. It looks for "href=\"#", takes the anchor text, and requires a matching id. The namespace closes with two spaces before the comment. Other files in the tree show the target style: one space before trailing comments, braced initialisers with inner spaces, long parameter lists wrapped after the opening parenthesis, and one-line function bodies expanded. Here I only wrap the for header after the condition and change the namespace comment to a single space. I do not touch the loop logic: the start offset stays at + 7, the search still resumes at at + 1, and the test asserts exactly what it asserted before.

This is a whitespace-only edit, so the test must still compile and pass unchanged. That is the only behaviour to confirm. The include moves into base/ in the other files are a separate reorganisation, and I keep them out of this file.